The player has two gaps that hurt work in a studio. First, there is no way to keep one scene repeating while I tune it. A looped range repeats whole orders, not the scene on screen, and it does not follow when I page to another scene. I want a key that repeats the scene on screen from its first row, built fresh each time. It should move with seeks and let go when pressed again. Second, when a studio's first build has not yet produced some data files, a scene that needs them should not fail. It should wait on a black picture under a "building" banner while the music plays on, until the files arrive.

Today the Player builds a Show over every row at start(). When step() reports over, the player either returns false or, if range_.loop is set, re-enters the range's first order and row and says "looping". afterFrame() checks only the music position against the range's end. There is no notion of a single looped scene, and no way to tell the Show that some rows cannot be built yet. reloadScenes already rebuilds scenes by data file, so a waiting scene can hand off to that path once its files land.

For the loop, I keep an optional loopScene_ index rather than rewriting range_. A range is fixed by the user, but the loop has to follow seeks. So enter() reassigns loopScene_ to whatever scene it lands in, and loopStart() gives that row's first order at row 0. Ending the loop has two sides. The scene may hand over before the music leaves its orders, or the music may run past orders.last or reach Music::endPosition first, which covers the last scene. So afterFrame() seeks back if either happens, and also if show_->current() is no longer the loop scene. In turn(), a step of over with a loop scene re-enters loopStart() and stays silent. In turn(), only the range loop says "looping".

For waiting, awaitData() stores the file names before start(). awaits(row) answers the Show's new Waiting predicate, and a Step::waiting result sets waiting_. The player then paces and presents a black image, including while paused.

Tests should pin down four things. A loop from order 35 should match a straight play of the wave warp's last and first orders. The farewell should repeat at the music's end. PageDown should move the loop. A second press should give "not looping" and resume a straight play. The key's messages and the awaiting rig argument also need coverage.